The batch run code keeps its own private copy of stop-signal handling. It maps a signal to a name with raw numbers 1, 2 and 15, picks the exit status from whether the signal is 2, and falls back to 2 when no signal is known. This duplicates logic that other batch code needs too, and it relies on numbers that may not match the platform. The series and study commands should report the stopping signal's name and return an exit status from one shared definition, with unchanged behaviour on ordinary systems.

Today StopSignalOf returns context.stopSignal() if one is set, and 2 otherwise. StoppedStatus returns 130 for signal 2 and 143 for anything else. SignalText maps 1, 2 and 15 to "SIGHUP", "SIGINT" and "SIGTERM", and gives "a signal" for other values. RunSeriesCommand uses these when the writer does not complete: it abandons the writer, prints "stopped by ..." together with the kept text, and returns the status. RunStudyCommand prints "stopped by ..." with the note about .partial files and passes the status to its stopped helper. The literal numbers are fine on common systems but are hard-coded, and the mapping probably also exists wherever the signal handlers are installed.

I'll move naming and status into a shared batch/stop_signals.h that provides SignalName and StopStatus, and delete the local helpers. StopSignalOf stays local because it only reads BatchContext, but its default becomes SIGINT from <csignal> instead of 2. SignalName probably returns a C string, so I'll wrap it in std::string before concatenating. I'm not keeping local wrappers around the shared functions, because that would leave two sources of truth again.

Edge cases: the shared StopStatus has to keep 130 for SIGINT and 143 for SIGTERM, and it needs a sensible value for SIGHUP. SignalName still needs a check to confirm its fallback text for unknown signals matches "a signal". Tests should pin down the exact "stopped by SIGINT" and "stopped by SIGTERM" lines and the exit codes for both commands. They should also cover a context with no stopSignal set, which should report SIGINT and return 130.